The "Bring to Front" and "Send to Back" labels, with their Ctrl+F and Ctrl+B shortcut hints, are typed out by hand in the View menu's Arrange submenu and again in the project tree's polygon context menu. The copies can drift apart. The menus should read the same from one shared definition.

Right now the Arrange submenu in kMenu129View passes string literals, "Bring to &Front\tCtrl+F" and "Send to &Back\tCtrl+B", straight to Item for cmd::kArrangeBringToFront and cmd::kArrangeSendToBack. The project tree's right-click handler repeats the same text for the polygon menu. If someone changes a mnemonic or an accelerator in one place, the other keeps the old text, and the shortcut hint shown in one menu stops matching the other. I am moving the project tree's polygon and via menus into shared helpers. The menu table should take its labels from the same header, which I include next to CommandIds.h and CommandPrompts.h.

Only these two entries change here. The other entries in the table, such as Subtract and Properties, keep their literals. Item has to accept the shared label constant the same way it accepts a literal, so the table stays constexpr. That needs a check. A test should confirm that the View menu and the polygon context menu give identical text for both arrange commands, including the tab and the accelerator.